The main window can hardly be used from the keyboard. Most commands have no shortcut. Toolbar buttons and document tabs cannot be reached with Tab. Run, Stop, Refresh, project settings, search and the display filters exist only as toolbar buttons, with no menu entry showing their keys. Ctrl+W clashes with the document window's own menu. After a run ends, the keyboard does not return to the main window. Choosing Exit while a task runs is silently ignored. Instead, the user should be asked whether to stop the task, and on agreement the program should quit once the task has ended.

Right now `AddTool` only sets a shortcut when `with_shortcut` is true and the command row has one. Nothing else tells the user the key, and the toolbar copies of a command show none at all. I plan to build the key sequence whenever the row has a shortcut. It is bound only under `with_shortcut`, but every tool gets a tooltip: the action text with its ampersands stripped, followed by the sequence in native text. That way the toolbar buttons advertise the key as well. The keys themselves belong in the command table, which gains entries like Ctrl+N, F5, Esc and Ctrl+W.

Ctrl+W is a problem on its own. A `QMdiSubWindow` system menu already closes on it, and Qt treats two owners of one key as ambiguous, so the key does nothing. I don't want to drop the key from my Close command, because that path asks about unsaved changes. Instead, each new document window has its system menu stripped of any shortcut that matches a tool in `tools_`. For that I create the frame myself, a small subclass, hand it the contents, and strip its menu once it is added. I should still check what else that frame has to take over from the plain window that `addSubWindow(contents)` made.

Keyboard reach comes next. `QToolButton`s take no focus by default, so Tab skips them. After each toolbar is filled, its tool buttons get `Qt::TabFocus`. I set the standard bar and the search bar that way, and I give the MDI tab bar `Qt::TabFocus` too, so the arrow keys can switch projects. The project commands also get a menu of their own: Run, Stop, Refresh and Project, then a separator, then Search and the Show-All tool. Show-All already carries the filter drop-down, so it appears there as a submenu. The menu title needs a new language key, and the default language table test has to list it.

When a run ends, `EndRun` deletes the runner dock. If that dock had the keyboard, nothing is left active and the next shortcut needs a click first. So I record `isActiveWindow()` before deleting it and call `activateWindow()` afterwards. I skip that when the main window is minimised, so the window doesn't jump up.

Exit during a task is the delicate part. `closeEvent` ignores the close whenever `mode_` is Running, and that has to stay true. The worker uses the project, and its loop is on the stack below this very event, so closing there would pull the window out from under it. What I'll add is a Yes/No question. If the user agrees, a flag records that the user wants out, and every task is asked to stop. The stop loop currently lives inside the `tStop` table lambda, so I move it into a `StopTasks` member that both paths share. Each `FrmContents` reports through `taskRunning`. When it reports false with the flag set, I queue `close()` with a zero-delay timer so the task's caller can unwind first. A second close while the flag is set skips the question but calls `StopTasks` again. That catches a task that started after the answer, such as a synchronisation following a check. The normal close path clears the flag, so a later refused close does not leave it armed.

For tests, the existing menu-layout test should expect the new menu's order. It has to skip separators now as well as widget actions. The language table test gains the two new keys. It would also be worth pinning down a few more things: a tooltip that ends with the native shortcut text, a document system menu that no longer holds Ctrl+W, and that Exit during a task ends with the window closed only after the task reports it has stopped.